When a buffer's extents multiply past 64 bits, the contiguity check and the implied-stride computation in the buffer view code overflow signed integers, which is undefined behaviour. Such a buffer must be rejected cleanly, and an empty buffer must still be accepted.

Today check_c_contiguous builds the expected stride by repeatedly doing expected *= buffer.shape[d], checking each stride against it along the way. typed_view::acquire does the same running product in stride, using it when the exporter gives no strides. Both products are signed 64-bit values. An exporter can report extents whose product does not fit, and then the multiplication is undefined behaviour rather than just a wrong number. In the contiguity check, I think this only happens when the extents overstate the length, so I can treat the overflow as "not C contiguous" and raise the same ValueError with the same message.

acquire is different. An empty buffer with one zero extent can still have other extents whose product runs past 64 bits. That buffer is legitimate and must not be refused. Its strides are never stepped along, so when __builtin_mul_overflow reports overflow I set the stride to 0 and carry on. The test should feed a buffer with huge extents, one with a zero extent among huge ones, and a normal one, and it should run under UBSan.